Function names in the command-line front end and the engine it calls are PascalCase (RunCli, ParseArguments, UsageText, and in fish things like ReadProjectFile and GetResultsText). The project wants free functions in lowerCamelCase, so callers and tests now mix styles. The CLI entry points callers use should be runCli, parseArguments and usageText. The fish calls the CLI makes, and the file-local helpers in the CLI source, should follow the same style. Argument parsing, messages, exit statuses and printed output must stay exactly as they are. This is a naming cleanup only.

Every free function in this CLI source is PascalCase: the local helpers ParseNumber, ParseQuadrants and NonFiniteField, and the public ParseArguments, UsageText and RunCli declared in the vintaler::cli header. Every fish call it makes is PascalCase too: TextToFloat, TextToInt32, IsUsableExtended, NewProjectData, ReadProjectFile, WriteProjectFile, GetResultsText. The engine headers and sources are moving those to lowerCamelCase, so this file must follow or it stops compiling. I want it to match the new style throughout, not merely keep building.

The change is purely mechanical. No logic moves. parseNumber still tries the locale separator and then a point, and throws the same UsageError text. parseQuadrants still accepts only 1 to 4, separated by commas. runCli keeps the same order of steps and returns the same kExit codes. I will not touch any string literal, condition or control flow. That way a reviewer can check each edit as an identifier swap and nothing more.

I am not renaming everything. Types keep their names: CliRequest, UsageError, OptionReader and the fish T-prefixed structs. So do constants such as kExitOk and kMsgInvalidOp. The member OptionReader::Value is a method, not a free function, so I leave reader.Value alone for now. It could be done in a later pass over member functions. I could also have added PascalCase aliases or forwarding wrappers so old callers keep working. That would leave two spellings for every function and defeat the cleanup, so I am making a clean rename.

The risky spot is the header. ParseArguments, UsageText and RunCli are declared in the vintaler::cli header. The declarations and definitions must change together. If only one side changes, the definition becomes a separate, differently named function rather than an overload, and the old name is left undefined, which gives a link error rather than a compile error. The header's parameter is named decimalSeparator while the definition uses sep. That difference is harmless, and I keep it as is. Anything else that calls RunCli probably needs the same edit; the program's main is the likely one, and it needs a look. The fish names I now call must match what the engine files actually declare. In particular I should confirm textToInt32, isUsableExtended and getResultsText are spelled exactly that way there.

Some helpers in the file-handling code stay PascalCase, for example Reason, PutBytes and GetBytes, as do test helpers like Cli and Joined. None of them are called from here, so this file does not depend on them. Still, I won't claim the whole project is consistent after this step.

For tests, behaviour is unchanged, so the existing CLI tests are the right check once they use the new names. Cli() should call runCli. Expected output should be built with fish::getResultsText and fish::defaultSystemParams/defaultProParams, and round trips should use fish::readProjectFile and writeProjectFile. The tests should still pin down what they already cover: the full results text for a new project, options overriding a project with a comma separator, save-then-read-back keeping bounds, and the non-finite field check rejecting a NaN R read from a file. If they all pass without changing any expected strings or statuses, the rename held.